Playback always goes to the system's default output, so there is no way to send it to another device. Also, if the opened output runs at a different sample rate than the recording, playback comes out at the wrong pitch with no warning. Playback should be able to target a chosen output device, and it should fail with a clear device error rather than play at the wrong pitch.

Right now `PlaybackEngine::play` builds an `AudioStreamRequest` with only the recording's sample rate and channel count. It opens the output through `AudioDevices::openOutput` and starts it, so the device is always the default. Nothing checks the rate the stream actually ended up at. Backends like PulseAudio and PipeWire convert any rate, but a device that ignores the requested rate plays our frames at its own rate, which gives the pitch error. I'll keep a device ID on the engine, with 0 meaning the system default, and expose a setter and getter that the next `play()` reads. I'll pass it through `request.deviceId`.

After opening, I compare `m_stream->format().sampleRate` with the requested rate, with a tolerance of 0.5 Hz. On a mismatch I take the device name, release the stream and throw `AudioDeviceError` with `openFailed`, before `start()`. I'm not resampling in the feeder: that is a larger job, and the header comment only promises the error. The doc comment on `play` needs updating to say this. A test should pin down that a mismatched rate throws and leaves no stream behind, that a matching rate plays as before, and that the chosen ID reaches the request.